A Mac path that merely starts with the home folder's text, such as "<home>2/Applications/Sly.app", is treated as lying inside the home folder when installed apps are looked up. So the real file at that path gets read instead of the mapped one. Only true sub-paths of home should stay unmapped.

In the installed-apps code, `local` keeps a Mac path as it is when `macPath.substr(0, home.size()) == home`. That is a plain text-prefix test, so a neighbouring folder like "<home>2/..." passes it and is never mapped through `Paths::system`. This file already has the correct check: `under`, in an anonymous namespace, requires an exact match or a '/' right after the folder, and it refuses an empty folder or "/". I'd rather reuse that than write the component-boundary rule a second time. So I'll move it out of the anonymous namespace, give it a clearer name, `isInside`, declare it in the header with a comment, and update the call sites in `onDisk`.

`local` then calls `MacFiles::isInside(std::string(macPath), Paths::home())`. The conversion is needed because the helper takes `const std::string&` and `local` has a `string_view`. The test should create a real bundle under "<home>2/Applications". It should then check three things: `bundleIdentifierAt` returns nothing for that path, `install` returns that path, and the bundle's Info.plist is written under the mapped system root.